Station runs update several boards at once, each in its own child process, and each child should write its board's row to the update history. Today the history file is only created, brought to the current schema, or has a damaged copy set aside when a row is appended. With many children starting together, they would all try that first-time work at the same moment. We want the parent to be able to make the history ready once, before any board starts, without writing a row. It should report whether rows can be written there, and it must never throw.

Right now the only way into this file's database work is recordAttempt. It takes the path, warns once and gives up when the path is empty, and otherwise opens the database. It then calls appendOn, which sets up the log-copy behaviour, calls historyschema::prepareForWriting with kHistoryBusyTimeoutMs, prepares kInsertRow, binds every field of the AttemptRecord and steps it. Everything that makes the file usable, including creating it and bringing it to the current schema, happens on the way to inserting a row. For a station run that is the wrong shape. The children write their rows through boardEnded, which is about to take the StationPlan and call recordBoardOutcome. If every child is the first to touch a fresh or outdated file, they all race through creation and schema work together. The parent should do that once, up front.

I could write a separate function that opens the database and calls prepareForWriting. But then I would copy everything recordAttempt already does around it: the empty-path warning, making parent directories, opening the file, setting a damaged file aside, retrying, catching exceptions, and warning once per process. Those copies would drift apart. A dummy record is worse, because it would leave a real row behind. So I will let appendOn take a pointer, where null means "stop after prepareForWriting succeeds". recordAttempt's body moves into openAndAppend in an anonymous namespace, which takes that pointer. recordAttempt passes the address of its record, and prepareHistory passes null. Every failure path and warning is then the same for both callers. The field binding only changes from member access to pointer access, so recordAttempt's behaviour stays as it is.

Edge cases follow from sharing the path. An empty path makes prepareHistory warn with "(no file)" and return false, just as recordAttempt does. A damaged file should be set aside during preparation, so children start against a clean file. The early return comes after prepareForWriting, so preparing still applies the connection settings and schema work but never reaches sqlite3_prepare_v2 for the insert. The one-warning-per-process rule means a parent that has already warned will not warn again itself. Whether the children inherit that state depends on how they are spawned, which probably needs a look.

Elsewhere, StationPlan gains historyPath and imageSha256, so the hash is taken once in the parent and not in every child. boardEnded now takes the plan. The station's parent still needs to call prepareHistory before forking the boards, and it should probably decide what an empty historyPath means before then, since an empty path records nothing.

Tests should check that preparing a missing file creates a usable history with no rows. Preparing and then recording should yield exactly one row. Preparing an already current file should add nothing and return true. A damaged file should be set aside by preparation alone. An empty path should return false without throwing. recordAttempt's stored row should be unchanged field for field.